The calibration and audit procedures (K0, tilt and flow) each keep their own reference to the clock and repeat the same timing code. Each also spells out its "write this group of registers three times" safe-state sequences with hand-rolled loops. The copies are easy to let drift apart, and the K0 calibration date comes from a second clock call rather than the same time source as everything else. I want the procedures to share one way of reading the time and one way of repeating register writes. The exact registers, values, order and number of writes sent to the device must stay as they are today.

Today K0Logic, TiltCalLogic and FlowCalLogic each take a Clock& in their constructor and store it as m_clock. None of them passes it to ProcedureLogic. RestartClock and Elapsed are written the same way in all three, through m_clock.NowMs(). K0Logic's FinalEvaluation separately calls m_clock.NowSeconds() to stamp the result. The safe-state and power-off routines are for loops running to 3 around one or two Write calls. K0Logic also builds its pump-and-heaters-off list inline inside PumpAndHeatersOff, and WriteSafeState calls it again on every pass. FlowCalLogic has a PumpAndHeaters(bool on) whose off callers are the three-times path and WriteSafeState.

The clock belongs to every procedure, so I want ProcedureLogic to own it. It can take it as a constructor argument and offer NowMs() to subclasses. Then each subclass can drop m_clock, its Clock forward declaration and the include of platform/Clock.h. Their constructors keep the Clock& parameter, so callers don't change. They pass it on to the base before the title. RestartClock and Elapsed stay per class, because m_stateStartMs is still each subclass's own. They just call NowMs() now. I could move them into the base too, but the state fields differ per class, and that is a bigger step than I need.

For the repeated writes, I'll add a WriteTimes(count, groups) helper to the base. Each pass writes the groups in the order given. That keeps the exact request sequence the loops produce. For K0, each pass is pump-and-heaters-off followed by power, smoothing and set points. For Tilt, each pass is the TE heater off group and then the same power/set-point group. For Flow, each pass is heaters off, then pump off, then power off in the safe state. The alternative of keeping loops that call a shared helper still leaves each class owning the repetition. Putting the off lists into named file-scope RegisterWrites constants lets them be reused as groups: kPumpAndHeatersOff in K0, and kHeatersOff and kPumpOff in Flow. In Flow this splits PumpAndHeaters. The on half becomes PumpAndHeatersOn, which still enables both heater PIDs and then writes the flow PID and duty cycle to zero, keeping the comment about the flow controller staying off. The off half becomes the two constants. The header declaration has to follow.

One subtle point is in PowerOffThreeTimes. The group there captures m_savedSmoothing, so it is built at call time, not as a constant. That's fine as long as WriteTimes takes the groups by value or by const reference.

The timestamp is the riskier edge. I'll replace NowSeconds() with uint32_t(NowMs() / 1000). That only matches if NowSeconds measures the same epoch as NowMs. If NowMs is a monotonic tick count while NowSeconds is wall-clock time, the stored calibration date would break. I still need to check Clock's implementation before relying on this. Truncation toward zero on a positive millisecond count gives the same whole second NowSeconds would, probably. The uint32_t cast also needs the value to fit, which holds for Unix seconds until 2106.

Beyond these three files, ProcedureLogic's header and source need the clock member, the new constructor signature, NowMs and WriteTimes. Any other subclass of ProcedureLogic has to pass a clock too. I need to find those and update them so the build doesn't break.

Tests should use a fake DeviceRequests that records every write, and check the full sequence. That means the count, order, register ids and values for each safe-state and power-off routine, compared against what the loops produced. For K0, that's thirty register writes per safe state in two grouped requests per pass. Tests should also check that Flow's start still sends heater PIDs on followed by the flow-off pair. With a fake clock, Elapsed should report seconds since RestartClock. The K0 calibration timestamp should equal the fake time in seconds, including a millisecond value just below a second boundary.